The speed trainer counts a bar that was cut short as if it were a whole bar. If I choose a different meter in the middle of a bar, or stop the metronome mid-bar and start it again, the trainer treats that partial bar as a completed bar. It then raises the tempo a bar early. The tempo should only step up after whole bars actually played at the current setting. After a meter change or a restart, counting should begin afresh with the next full bar.

When a meter is picked, cboMeter_Click rebuilds m_strPattern and sets m_intBeat to the last index of the pattern, so the next tick is the first beat of the new pattern. The trainer probably counts bars by noticing each return to the first beat of the pattern. That return happens here even though the old bar was never finished. With a step every bar, two beats of 4/4 followed by the switch to 2/4 are enough to bump 100 bpm to 110 one bar too soon. A stop in mid-bar followed by a start looks likely to hit the same problem.

Moving m_intBeat somewhere else would not help. That index has to point at the pattern's end so the new meter starts on its downbeat and the LED row stays right. The bar counter, not the beat position, is what must forget the broken bar. So in cboMeter_Click I tell m_trainer to restart its current bar (RestartBar). That keeps tempo steps tied to whole passes through the pattern. The stop and start path still needs a look to make sure it resets the bar count in the same way. I must check that resetting the bar does not throw away progress already made toward the next step from earlier whole bars.

The test runs a trainer from 100 to 120 in steps of 10, one step per bar, on a fake clock, and records beat times. It switches from 4/4 to 2/4 after two beats and checks that the first whole 2/4 bar (2201, 2801) still plays at 100. It also stops at 4000 and starts at 4100, and checks that the fresh bar plays at 110 before 120 arrives at 5191.